The generated artwork for Telvor 2 (Supply and Demand) shows Greek text only. That covers the demand graphs, the logo, the main screen, the night picture and the store labels on the skyline. Anyone building the English edition gets pictures whose titles, axis labels, captions and point letters are in Greek. The wider game is probably meant to switch language, and the images must match the rest of the interface. Every string drawn into these images should appear in the chosen language. The Greek output must stay as it is today.

Today every label in these image routines is a fixed QStringLiteral holding Greek text. The store badges in PaintSkyline use "Π%1". Graph1 and Graph2 pass Greek titles, axis captions and long explanations to PaintGraphFrame, and they mark points with the Greek capitals Α and Β. Logo, MainScreen and NightPicture draw Greek headings, parameter names and prompts. There is no way to get any other language out of them. That is the whole problem: the text is hard-coded at each call site.

The other files being converted at the same time already use a two-argument Say(greek, english) helper. The video writer, the caption faces and the map and analyse frames all do. I'll use the same helper here and keep the Greek literal right next to its English wording at each call. The alternative would be a separate table of keys or Qt's tr() with translation files. For images rendered offline, that adds a lookup layer and splits each label away from the layout it has to fit. Keeping both strings side by side lets me judge the fit against the QRectF sizes right where the text is drawn.

Some labels carry format arguments. "Π%1" becomes Say("Π%1", "S%1") and still gets .arg(storeNo). So Say must return a QString, not a literal type, and the placeholder has to stay in both versions. The point letters change as well. Greek Α and Β look like Latin A and B, but they are different characters, so the English build should use real Latin letters. Those letters need to match the "(from A to B)" wording in the English explanation. Store labels become S1 to S5, which matches the video's "Five stores, S1 to S5".

Fit is the main edge case. English is often shorter, but some captions sit in fixed rectangles. "price goes up" goes into 150 pixels and "lower income" into 200. The night title already goes through FitCaptionFont, so a longer English title still shrinks to fit. The title stays in a QString variable because it is both measured and drawn. Several arrays were built from literals at initialisation. These are Param params[5] in Logo and names[5] in MainScreen, and they now call Say at that point. That is fine as long as the language is chosen before rendering. In the caption-faces file, the function-static cache has been dropped for the same reason: a cached vector would keep whichever language came first. Nothing in this file is cached statically, so these arrays are rebuilt on every call.

I'm also rewrapping a few calls so the longer Say expressions stay within the project's line length, such as the "higher income" drawText and the Logo subtitle. Layout coordinates, colours and fonts stay exactly as they are. The glyph coverage of Font() for Latin text probably needs no change, but it's worth a glance at the rendered output.

For testing, a Greek render of each image should give the same pixels as before, since the Greek strings are unchanged. An English render should contain no Greek characters. Key checks are the "A" and "B" dots, the "S1" to "S5" badges, and the English title fitting within 700 pixels through FitCaptionFont. A simple check is to render both languages and compare the Greek output with the current reference images.